The end-to-end runner keeps only what a program writes to stderr. Whatever it prints to stdout is lost, or it mixes with the harness's own output. The new sfxpack tests need to check stdout, for example `list --json`, so a run's result should hold stdout apart from stderr.

Right now Runner::run forks and, in the child, sets the environment variables. It then redirects descriptor 2 to output.txt in the scratch directory and execs. stdout is left attached to the parent's descriptor 1. Result::output therefore holds stderr only, and boxes_from parses it. The sfxpack tests want to match records from `list --json`, which a tool would print on stdout. Nothing captures that today.

I'll open a second file, stdout.txt, beside output.txt in the child and dup2 it onto descriptor 1. After waiting, I'll read it into a new Result::standard_output. I'm using a separate file and field, not a merged stream, because boxes_from and the failure messages depend on output being stderr only. Keeping the streams apart also keeps JSON parsing free of diagnostics. Both files are truncated on open, so a runner reused across runs never shows stale stdout. A test should run a command that writes only to stdout, such as `list --json`, and assert that its records appear in standard_output and not in output.